A JPEG shown without stretching is decoded again every time it is shown, because only stretched pictures go into the picture cache. Unstretched pictures should be cached too, so repeated showings skip the decode. The per-pixel byte count should come from one shared place.

In TJPEGImage::Shown, a decoded picture is inserted into the cache only when stretched is true, digest is set and the code is JpegOk. Unstretched pictures never reach the cache, so each request for one decodes the bytes again. I drop the stretched test and keep the digest and JpegOk conditions, so failed decodes and images without a digest still stay out. I still need to check that key() tells apart everything that changes the decoded result: width, height and the stretched flag. Otherwise a stretched and an unstretched picture of the same size could collide. A test should show one image unstretched twice and confirm the second call is a cache hit. It should also confirm that a stretched request for the same image does not return the unstretched bitmap.

RowCopier works out its row size with its own Rgb32-is-4-else-1 test. TBitmap and TSmoothScaler do the same thing. I move that rule into a constexpr BytesPerPixel next to TPixelFormat and use it in all three places, so the formats cannot drift apart.